Moving marked duplicates to the trash cannot be stopped once a long content comparison of a kept copy has begun. When something goes wrong after a move, the user is told too little. If a file is stranded in the trash, the message does not say why putting it back failed. If the kept copy turns out to be gone, changed or unreadable after the move, that reason is lost. Users need both stopping and clear reasons they can act on.

Today `checkBeforeTrash` and `trashOne` take only the request, the search records and, for `trashOne`, the trash. The comparison inside `keptCopyHolds` therefore runs to its end. The check after the move, `keptCopyStayed`, gives back only a bool, so a copy that vanished, one that differs and one that cannot be read all look alike. `TrashOutcome` has a single `strandedAt` for the stranded case and no reason to go with it. I plan to give both functions an optional `const std::atomic<bool> *stop` that defaults to null, so existing callers keep compiling. The flag is passed down into `fs::compareContents`, which looks at it between blocks and reports Failure::Cancelled.

I will also extend `TrashOutcome` with two fields. `strandedBecause` takes the error from the trash's new `strandedBecause()`. `keptFileFailed` marks that `error` belongs to the kept copy, not to the file itself. The post-move check becomes `keptCopyAfterMove` and returns an error code. ENOENT maps to KeptCopyGone, a non-regular file to NotARegularFile, and a first block that does not match to KeptCopyDiffers. Errors that already name the copy (the `saysKeptCopy` set) must not get the flag, or the message would say "the kept copy" twice. Whatever the copy shows, the file is put back. Because the struct is built with aggregate initialisers, callers such as the failure-message test need updating. `notMovedText` must render the new prefix and the stranded reason. The test should pin the exact German text for a kept-copy permission error and for a stranded file with an I/O error.